When a spreadsheet import run from the command line is interrupted by a termination signal, the rows already imported are kept in the database. Today the program still exits with status 0, so scripts cannot tell a partial import from a finished one. The exit status should show that the run was stopped.

Right now ImportaDinFoaie builds the command from the parser, calls RuleazaImportul and always returns 0. RuleazaImportul is being changed to return bool. It passes Importa a callback that checks OprireCeruta between rows. If the import completes it returns true. If it is stopped, it prints on standard error how many rows were kept out of the total, then returns false. Where the call is made, I only need to map that result: 0 on success, otherwise CodIesireLaOprire() from base/semnale.h, which I include here. I use that shared function instead of hard-coding a number so the exit code matches whatever convention the signal handling uses. That convention is probably 128 plus the signal number, but I still need to check it.

Errors are still reported through exceptions, as before, so this does not change that path. A test should check two things. A normal import exits with 0. An import that is stopped between rows exits with CodIesireLaOprire(), and the partial counts are printed on both streams.